DriveLink exposes its test-only internals through its public interface, so application code can reach them as easily as tests can: its turns record, its raw state, and SetBaudK. Those internals should leave the public API. Tests, both unit and end-to-end, must still be able to inspect and set them.

In this end-to-end test, the save-to-drive case reads the link's turn record through tool.window->context().link.turns(). It needs that record to compare the requests on the line against what the link counted as sent and retried. The other suites do the same: ExpectNoCrossing, the fault-soak Crossed() check, the link unit tests that call state() and SetBaudK, and the SaveToDrive fixture. I want turns(), state() and SetBaudK() out of DriveLink's public surface. I could keep them public with a "test only" comment, but nothing would enforce that. So DriveLink should befriend a single peer class in the test support directory, and every test goes through its static functions Turns, State and SetBaudK.

Each test file includes support/drive_link_test_peer.h, and each call site switches to DriveLinkTestPeer::Turns(link), State(link) or SetBaudK(link, k). The assertions themselves do not change. The peer must return const references, so that fields such as sent.size(), retries, overlaps and unleased read exactly as they did before. Because the behaviour under test stays the same, the existing suites serve as the check.